The game's random rolls come from the C library's rand(). That means a game plays out differently on each platform. Tests and the replay runner also cannot control or record the draws the way they already control the clock, sounds and events. Random numbers should follow one fixed sequence everywhere: glibc's, unseeded by default. They should be replaceable for tests and replays.

Today the platform header routes the clock, sleeps, sound starts, event polling and frame notes through PlatformHooks, so tests and the replay runner can substitute them. Randomness is the exception. The simulation's push and growth rolls, the cave renderer's colour terms, and the title, game-over and congratulations flicker all call std::rand directly. The sequence depends on the host C library, so a replay recorded on one system can diverge on another. I could seed std::rand consistently, but that does not fix the per-library sequence. Instead I'll add a rand and srand pair to PlatformHooks alongside the others. The default implementation reproduces glibc's rand() sequence from a local state. That state starts as if seeded with 1, matching rand() before any srand.

Every call site in sim and render moves to plat_rand, including the test helpers draws_taken, rand_draws and find_seed, and the tests that seed directly. A null hook keeps the default, as with the other services. A test should pin down that plat_srand with a given seed reproduces glibc's values, and that the draw counts per step and per cell stay the same.